In the printed guide, a picture page today shows only the title, the drawing, and its list of labels. A reader on a small screen, or one who cannot make out the thin white-on-black CGA lines, gets no idea what the furnace picture actually shows. Each picture page should also carry a short written description of the picture, placed before the labels.

Today the guide writer gives each picture page a title, any caption text that is not a key hint, and then a "Labels: " line joining the labels. The PDF test checks for "Picture 1: FURNACES", "Labels:", "HEAT EXCHANGER", "BURNERS", "PILOT" in that order on the page that names the picture. The descriptions of the pictures belong with the reading code, so I look them up by the step's file name through `picture_description` in program/reading. When one exists, I push it as one more Caption block after the captions and before the labels. A picture without a description gets nothing extra, because the lookup returns null. I reuse the Caption kind rather than adding a new block kind, because the renderer already knows how to lay out captions.

The test has to pin down that the description lands between the title and the labels. I also keep the description text out of the test: it takes the furnace.pic entry and asserts it is non-null. The whole description probably wraps across lines in the PDF text, so the test builds an opening phrase from the first few whole words. It stops once that phrase reaches 20 characters, which should fit on one line unbroken. That phrase goes into the expected order after the title. The render check of the picture band stays as it was. The comment on the test is updated to say the description and the labels are the page's text.